Two test files each carry their own identical copy of the helper that finds an unused local UDP port. That is duplication, and the copies can drift apart. Tests that need a free port should all get it from one place, the shared OSC test support header.

Right now each test file that starts a remote server defines its own freeUdpPort. One copy is a file-level function, the other sits in an anonymous namespace. Both open a datagram socket, bind it to loopback with port zero so the system picks one, read the chosen port back with getsockname, close the socket, and return the port. The code is identical. The header that holds OscPeer in orvane::remote::testing is already shared by these tests, so it is the natural home for one copy. Because it lives in a header, it has to be inline to avoid duplicate-definition errors at link time.

The header then needs the socket, netinet, arpa/inet and unistd includes. After that, the local copies come out of both test files. Their own socket includes are probably still needed elsewhere in those files, and I still need to check that. The behaviour does not change. There is still a small race: the port is released before the caller binds it. Syscall errors are still ignored. A plain build and a run of the existing tests should confirm nothing broke.